The spinner, the shimmer placeholder, the indeterminate progress bar and the staggered dots each carry their own copy of the "start the phase loop when shown, drop it when hidden" logic. The copies should be folded into one shared behaviour, so that every loading indicator animates only while visible and, where it applies, only while wanted.

Today ProgressSpinner overrides showEvent and hideEvent. On show it calls startPhaseLoop with 1400 ms, unless an animation already exists. On hide it deletes the QVariantAnimation and nulls the pointer. ShimmerScope and StaggeredDots repeat the same pattern. LinearProgressBar adds a wrinkle: its updateAnimation runs the loop only when the fraction is empty and the widget is visible. I could keep each widget's handlers and just tidy them, but the copies already disagree a little. A small helper object that owns the animation, tracks show and hide on the widget it is given, and has a wanted flag covers all four cases.

For the spinner, that means the show and hide overrides and the animation pointer go away. A ShownPhaseLoop member is built in the constructor, and isSpinning asks whether the loop has an animation. A test should check that the loop runs only while shown and wanted: the animation is null while unwanted, the duration matches, phases arrive, it is null after hide, and setWanted(true) alone does not restart it while the widget is hidden.